The merging of line records and the choice of a right neighbour decide "do these row ranges overlap by more than N per mille?" by computing the full truncated per-mille ratio, with a division, for every pair. I want a division-free way to answer that yes-or-no question, giving exactly the same answers, because these checks run over many pairs.

Today `weigh_pair` and `choose_right_neighbour` call `overlap_permille` and compare the result with `kMergeOverlapPermille` or `kNeighbourOverlapPermille`. The ratio is measured against the longer interval and truncated. So "overlap > p" holds exactly when the common rows times 1000 reach (p + 1) times the length of each interval. That is three multiplications in place of a division, and it gives the same result. I'll put this as an inline helper in the header next to `overlap_permille` and switch both callers to it. Replacing the division inside `overlap_permille` itself wouldn't help, because callers still want the value in other places.

For edge cases, reversed or empty intervals fall back to the real measure, so their behaviour can't drift. Disjoint intervals measure 0, so the answer is simply whether permille < 0. The products are taken in int64, since 1000 × common overflows 32 bits for long intervals. The test should compare the helper with `overlap_permille(...) > permille` for every pair of intervals in a small range, including reversed ones. It should use thresholds such as -1, 0, 499, 500, 999, 1000 and the ones in use, plus a few multi-million-row intervals.